Reading a VM options file asks the filesystem about the same path more than once: once to resolve it fully for the include-cycle check, then again to learn its size before reading. This happens at every start and for every included file, and the work only grows with nested includes. I want one question to the filesystem per options file to serve both purposes. Include cycles must still be caught however a file is spelled or linked, and an oversized file must still be refused before it is read.

Right now `readResolvedOptionsFile` computes `fileIdentity(openPath)` through `std::filesystem::canonical`. That walks and resolves every component of the path, and falls back to `platform::absolutePath` on error. A few lines later it calls `std::filesystem::file_size` on the same path to check it against `budgetLeft`. So each options file costs a full canonicalisation plus a separate size lookup, and both come before the file is even opened.

I want a single `::stat` on `openPath` and I want both answers to come from it. For identity I'll use the device and inode, written as "#dev:ino". Canonical names catch "a/../x", "x" and symlinks. Device and inode catch all of those and hard links as well. If stat fails, I keep the absolute path as the identity. An absolute path can't begin with "#", so the two forms never collide in `includeChain_`. I'll pass the stat result into `fileIdentity` as a pointer, null when the file is missing, so the helper doesn't stat a second time. The size check becomes "exists, S_ISREG, and st_size greater than budgetLeft". I'm restricting it to regular files deliberately, because `file_size` already reported an error for anything else and the check was skipped in that case. Keeping that keeps directories and other special files on the same path as before. I need `<sys/stat.h>`, and `<filesystem>` can go from this file. It also fits the same startup trimming going on elsewhere: `executablePath` using `readlink` directly, and `readWholeFile` no longer going through streams.

A test should pin down several things. A file including itself by a different spelling, through a symlink, or through a hard link is skipped as a repeated include. A file that doesn't exist still gets a stable identity and doesn't trip the cycle check. A regular file larger than the remaining budget stops the reading without being read.